The agent still has gaps that the integration tests do not pin down. A single oversized header or trailer field should get a 431 even when the whole block is within its limit. An answer that arrives just as a connection hits its time limit must never crash the agent. A stop while requests are in flight, or during start-up (a slow credential helper or a held identity call), should exit cleanly and promptly. A restart should bind the same port at once, despite TIME_WAIT connections. Trust-store files that are not regular files should be refused or skipped, not read.

The fixture's `start()` writes a config with `http_port = 0`, launches `vlt start` and polls the child's stdout until the port appears. That is too rigid for two of the behaviours I want covered. A restart test has to reuse a known port. A test that stops the agent during start-up cannot wait for a listening port that never comes. So I split `start()` in two. A `launch()` only writes the config and spawns the child. A member `http_port_` (0 meaning any free port) feeds the config. `start()` becomes `launch()` plus the existing poll.

For header limits, the malformed-request table only exercises the whole-block limit, using a 400,000-byte header. I add a 65,534-byte field value, a 65,534-byte field name, and a 65,534-byte trailer field after a chunked body. Each must get "431 Request Header Fields Too Large" and `Connection: close` before any token check. To pin the boundary from the other side, a 65,533-byte value with a valid token must still get 200. That request also shows the agent survived the bad cases. In the time-out test I tighten the log check. "Failed to serve connection: " must appear exactly once, because the cancellation that cuts the request should not be logged as a second failure.

The crash case comes from an answer and a connection cut racing on different threads. Whichever runs second once found the request's state freed, and the agent died with SIGSEGV. A fixed delay would hit the window only by luck. So I set `KEYSTEAD_CONNECTION_LIMIT_SECONDS=1` and make the emulator delay each `GetSecretValue` by a random 975–1005 ms, one fault per answer, with a trailing `times:-1` fault at the low bound. Forty-eight keep-alive clients hammer `refreshNow=true` for six seconds. A reply with status 0 (cut) is acceptable. Anything other than 200 or a cut counts as wrong. Afterwards a `waitpid(WNOHANG)` check must show the child still running, and a fresh request must be served.

The same `Clients` helper drives the shutdown test. Over five rounds, with store delays of 100–400 ms, a SIGTERM arrives at a random moment between 300 and 1500 ms. The exit status must be 0 and no client may see a wrong status. Cuts are expected there too, since the stop closes connections.

For the restart, I provoke TIME_WAIT by sending three malformed requests. The agent closes those connections first, so the TIME_WAIT entries sit on the agent's port. I read `/proc/net/tcp` for state 06 on that local port and assert the count is above zero, so the test cannot pass vacuously. Then I restart on the same port, which must come up on it. A second agent started with the same config while the first listens must exit 1 with "Could not bind to 127.0.0.1:<port>: Address already in use". That keeps whatever address reuse the bind allows from letting two agents share a port. For the start-up stop, I cover two cases. One is a shell `credential_process` that records its pid and sleeps 60 seconds. The other is a 60-second delay on `GetCallerIdentity`. After SIGTERM the agent must exit 0, with empty stderr, within 5 seconds rather than the 15-second grace, and must log "Vaultra workload shutting down". The helper must also be gone: I check `/proc/<pid>/stat` and treat a zombie as ended.

Last, the non-regular-file test gains trust-store rows. `SSL_CERT_FILE` and `OPENSSL_CONF` each point at a FIFO, and `SSL_CERT_DIR` points at a directory holding a FIFO `ca.pem`. The agent still starts in all three and names the refusal or the skip. These tests assume `ChildProcess` offers `pid()`, `signal()` and a `wait()` with a timeout returning `ChildResult`, which I still need to check.